The result lists show each analysis result only as separate column texts: means, planning, fits and graphical-method results. Someone writing a lab report has to rebuild a line like "a = 13.60 ± 0.92; b = 6.98 ± 0.60" from those columns by hand. Each row should show its result in report notation as a tool tip. The list's context menu should offer "Kopiuj jako wynik z niepewnością", which copies the selected rows in that notation, one line per row. The item should not appear when there is nothing to copy.

Today ResultList's context menu has one item, "Usuń wybrane analizy", shown only when rowCount() > 0. Ctrl+C copies the header and rows as tab-separated text. Each row already holds its result as a QVariant next to the shown sub-item texts. The list itself knows nothing about result kinds, so it cannot turn that value into "x̄ (B) = 15.1 ± 1.3" on its own.

I let the owner supply a function, a std::function from the row's QVariant to QString. The list runs it over result(row) to get the text. It does not use the displayed strings, since those are already rounded column by column and cannot be rebuilt into a value with its uncertainty. A companion reportTextOf in the analyses code handles the per-kind formatting. The list uses the function in two places. It sets the tool tip on every column of a row when the row is appended, and again on all existing rows whenever the function is set. The new menu action copies the report texts of the selected rows, each ending in a newline. The action is visible only when there are rows and a function has been set, and an empty result leaves the clipboard untouched. Rows whose function returns an empty string are skipped. Each owner still has to call setReportText with reportTextOf, which needs checking at the call sites.

The test should pin down several things. The action's caption is exact. It is hidden when no function is set, even though rows exist. A list with no function gives an empty reportText. Tool tips come from the stored value rather than from the shown texts, on any column. The clipboard holds the selected row's line with a trailing newline. Changing the current index changes what gets copied.